Deeply nested XML, around 20,000 levels of elements, brings the thread down inside TinyXML's recursive parser. This happens whether the text comes from a pack, a plain file or memory. The library list parser here has the same weakness. Such input should be refused as a malformed document, so the process survives bad or hostile files.

Today ParseLibraryList calls doc.Parse on the text with TIXML_ENCODING_LEGACY, then checks doc.Error(). TinyXML recurses once per nesting level, so text nested tens of thousands of levels deep can end the thread before any error is set. The remaining callers across the pack code have the same problem: the download list, ParseFileList, LoadXmlDocumentFromPack and plain-file loading. Bounding the stack in each caller would duplicate subtle counting. I am moving everyone onto shared helpers from XmlParse.h: ParseXmlText, ParseXmlBuffer and LoadXmlFile. They check nesting up front, counting the way TinyXML reads the text, and only then parse. Here that means swapping the two calls for one call that keeps the legacy encoding and returns the empty list on failure.

The other call sites need the same conversion, and XmlLoad.h probably starts exposing XmlParse.h. Tests should pin down the bound exactly: nesting at kMaxXmlDepth passes and one level past it fails. Markup inside quotes, comments and CDATA must not count, and neither must empty elements. Deep and unclosed-deep documents should fail with TIXML_ERROR_PARSING_ELEMENT instead of crashing.